The application controller holds the whole library model itself: loose members for the songs, the lookups by track ID and by persistent ID, the albums and album dictionary, the artists, the playlists, the library's music folder and the master playlist ID. The check of whether a property list can serve as a library also lives on the controller. This makes the controller large, and the library cannot be built, held or tested without it. The model should be one object with its own home that the controller owns. Every accessor and every behaviour the controller shows today should stay the same.

When the library changes, takeChangedLibrary first records the selected playlist's persistent ID. It copies the playing playlist's pointer from allPlaylists_, pulls that playlist's queue out of queues_, and copies songsPersistentIDDict_. It then rebuilds through buildModel. Afterwards it copies each earlier song's found file onto the new song that has the same ID and the same url, as long as the new song's status is still Unknown. It moves the queue onto the rebuilt playlist if that playlist keeps the same order. Last, it restores the selection and the configuring state. All of this reads the loose model members, and those members are what I am folding into a single library_ member of type Library.

The logic itself does not change. Each read just goes through library_: playlists, songs and songsByPersistentID. The same renaming runs through the other controller files: setMediaObjects, findSongFiles (which now takes library_.musicFolderUrl), playMusic, playlistAt, changePlaylistWithRow, commitAlbumSettings and showiTunesLinks. The public accessors keep their names and return the members of library_, so their callers need no edits. masterPersistentID now returns a string_view of Library::masterPersistentID instead of a const string reference. Every caller that binds the result to a std::string reference still needs a look. libraryProblem stays as a static member that forwards to the free function. I also have to check that buildModel fills library_ and does not write to fields that no longer exist. Building into a temporary and swapping it in would be cleaner, but that is a bigger step.

One edge case needs care. earlierSongs is a copy of a FlatHashMap whose keys are string_views into the old document. That copy has to stay valid after the rebuild, which probably means the old document must still be alive at that point. This is no different from before, but I should confirm it. Tests should cover three things. A song whose url is unchanged keeps its file status and path across a rebuild. The playing queue survives when the playlist order is the same. The selection is found again by persistent ID.